When a part given as a time-stamp reply is really a bare TimeStampToken sent without its reply, or is not a reply at all, the failure is unclear. The reader should name what it was given: a token where a reply is expected, or something that is not a TimeStampResp. Users then know what input to fix.

Today replyToken wraps the bytes in a CTimeStampResponse. It asks timeStampRefusal for the status, then takes getTimeStampToken. A ContentInfo (a bare token) or any other SEQUENCE reaches those calls as if it were a reply. The best case is a misleading "reply without a token" refusal, and the status reading may give nonsense. RFC 3161 §2.4.2 says a TimeStampResp opens with PKIStatusInfo, a SEQUENCE (tag 0x30). A ContentInfo opens with an OBJECT IDENTIFIER (0x06). So checking the tag of the first element tells the two apart at no cost. I could try parsing the part as a token as a fallback. But that would quietly accept the wrong input, and refusing with a clear message is better.

In the empty-response edge case there is no first element. I treat it as "not a TimeStampResp". Both cases throw CASN1ParsingException before timeStampRefusal runs, so no refusal string gets set. Callers probably already catch parsing exceptions, but that needs a look. Tests should feed a bare token, an empty part and a proper reply, and check which of the two messages comes out, or that none does.